The shared Velmorin headers, including OnePerDrive and VelmorinSettings, sit under the player's tree, but the installer, the pictures code and the tests use them too. They should live in a common location that is not tied to the player. Every include has to follow the move so that everything still builds.

This test starts Velmorin32 as real processes on a temporary machine, one per CD-ROM drive. It includes OnePerDrive.h and VelmorinSettings.h through the player/shared path. Those headers are being relocated to a cdcommon directory, together with their siblings Globalv, Misc, DiscDatabase, DiscIdentity, vlnplugin, TemporaryFiles and Mplayer_TQ_Win32. Because the installer wizard tests and the pictures code reach into the player's tree for them, the old location is misleading. Once it is gone, any include that still points there stops compiling.

I could leave forwarding headers at the old path, but that keeps the misleading location alive. Instead I update each include directly to the cdcommon path and place it in alphabetical order, so it comes before the platform includes. Nothing else in this file changes. Build files and any remaining player/shared references probably still need a search. The existing test behaviour is enough to check the move, since a clean build plus these tests passing confirms it.